When a QSM+ deposition file can't be found, the message only says "No such file !" and does not say where the program looked. A relative name is resolved against some folder the user can't see. The message should name the full path that was tried, so users can fix a wrong name or folder.

Today the Read Ndep button shows a bare "No such file !" when the typed QSM file is missing. A scenario that points at a missing QSM file shows "Specified QSM+ file specifying N dep not found!". Neither says which path was tried. That matters because a relative name is resolved elsewhere: the deposition test expects it to resolve under PROGRAM_DIR. In this user-edits test, "elsewhere.qsm" is expected to resolve to the scratch folder. The user has no way to see that folder.

I will append " (looked for <resolved path>)" to both messages. I use the resolved path, not the text the user typed, because the resolved path is the useful part. In this test the expectation becomes the ScratchFile path of "elsewhere.qsm". The next step, typing "site.qsm", should still leave exactly one message. The deposition, cohort-step and scenario-open tests need the same updated text, and each should pin the exact absolute path that was looked for.